When MP3Gain works through working files, every intermediate replacement is flushed to disk, even when the target is itself a temporary working file that gets flushed again before it replaces the user's file. These extra fsyncs slow processing for no durability gain. Only replacements that touch a user's file should be flushed, and a test should be able to check which replacements were flushed.

Today ReplaceFileWithStaging always runs SyncForTarget, which copies the target's permissions onto the staging file and then fsyncs it before the rename. WorkingCopy::ReplaceTarget passes straight through to it. In MP3Gain::Run, when m_bWorkingFiles is set, `path` is a working file rather than the user's file. Its owner probably flushes it before it takes the user's file's place, so fsyncing here only costs time. I will add a `flush` parameter that defaults to true on ReplaceFileWithStaging, SyncForTarget and ReplaceTarget. Existing callers then keep the durable behaviour, and MP3Gain passes !m_bWorkingFiles. I would rather not drop the fsync outright, because a target that is a user's file must still be flushed. The permission copy still happens without the flush. The rename still fails cleanly and leaves the staging file in place on error.

To test this, I will count fsyncs in an atomic counter and expose it through ReplacementFlushes(). A test can then check that a user-file replacement raises the count and a working-file replacement does not. SyncForTarget and FolderOf move above their first use so the counter sits beside them. ReplaceFileWithCopy probably flushes through SyncForTarget too, so its flushes land in the same count. Callers that should keep flushing need a check that they rely on the default.